The slider line lookups and the lowest-bit search are among the hottest calls in the engine. Move generation, attack tests, the exchange evaluator and the capture loop call them for nearly every man, yet each one is an out-of-line call. The lowest-bit search also reads its answer from a 64K-entry table, one 16-bit quarter at a time, and that table has to be filled at start-up. I want these lookups cheaper at the call sites, with the results unchanged. That includes the answer of 48 for an empty board, which existing callers may rely on.

Today the header only declares rank_attacks, file_attacks, a1h8_attacks and a8h1_attacks, and their bodies sit in the source file. Each is a single table index: it shifts the right occupancy board, masks it, and reads RANK_ATTACKS, FILE_ATTACKS, A1H8_ATTACKS or A8H1_ATTACKS. That is trivial work behind a function call the compiler cannot remove across translation units. first_one tests up to three 16-bit quarters and indexes LOWEST_BIT16. That costs up to three branches plus a load, and init_bitboard_tables spends a loop over 65536 values building the table.

I'll move the four line lookups into the header as inline functions with identical bodies. The header has no row_of_bit or file_of_bit helpers, so I'll write bit / 8 and bit % 8 directly. first_one becomes __builtin_ctzll guarded by a zero test. The empty board must still give 48, because the old code's final quarter branch returned LOWEST_BIT16[0] + 48. Callers that might pass zero should keep that result. BSF is in the base x86-64 set, so no -march change is needed. With the table gone, LOWEST_BIT16, its extern and its init loop all go too. I prefer the builtin to a De Bruijn multiply: the compiler emits one instruction for it, and the intent stays obvious.

The header now needs bitboards, the attack arrays, the START/LENGTH tables and INNER_LINE_BITS declared above these functions, so I should check the include order. A test should confirm that first_one returns the lowest set bit for each single bit, for boards with bits only in the top quarter, and 48 for zero. It should also compare the line attacks against the old results over some occupancies. Removing the table alongside the evaluation and capture-generation edits means some other code may still refer to LOWEST_BIT16, and that needs a search.